When the configured log file name points at a folder, the logger moves that folder aside under a backup name and puts a fresh log file in its place. The same fate hits any existing log file it cannot append to, and a device such as /dev/null can be renamed or have its permissions changed. This can quietly relocate or destroy user data, such as a key store folder. The service should refuse a log file name that is a folder at startup and exit with a clear error. At run time, it should never move or replace anything except a regular log file.

Today `RotatingFile::OpenExistingOrNew` stats the path. If nothing is there, it calls `OpenNew`. If `st.st_size + pending >= limit_`, it calls `OpenNew`. Otherwise it tries to open for appending, and if that fails it also calls `OpenNew`, on the theory that an unappendable file should be moved aside rather than lost. `OpenNew` renames whatever exists under the name to a backup, opens a new file with `O_TRUNC`, then calls `fchmod` and, if something existed before, `fchown`. Nothing checks the file type. A folder fails the append open, so it gets renamed to a backup name and replaced by a file. A device like /dev/null gets its mode forced onto it, and once the size limit is reached it would be renamed as well. `InitializeLogging` is documented as unable to fail, so a bad `logging.filename` is only discovered when the first record is written.

My fix has two layers. At startup I add a static `RotatingFile::CheckPath` that refuses a path naming a folder with the message "log file <path> is a folder". `log::InitializeLogging` then returns an `error::Error`, and does so before `SetOutputs`, so the outputs stay as they were. The service's `InitializeLogging` passes that error up, and `Run` logs "Failed initializing logging" at crit level and exits with failure. A startup check alone is not enough, because a folder can take the name later. So `OpenNew` also returns the folder error when the old entry is a directory. It renames only when the entry is regular. It calls `fchmod` only on a file it actually created, or on a regular one it replaced. It calls `fchown` only on the regular case.

In `OpenExistingOrNew`, rotation on size applies only when `S_ISREG` holds. A non-regular file that opens for appending starts from size 0. When the append open fails, I now return "can't open logfile" with errno instead of moving the file aside. That drops the records, but the next write tries again, as the existing retry test already expects. That early return also skips backup pruning for that attempt, which seems right since nothing was opened.

One edge case is a directory whose `st_size` exceeds the limit. Without the `S_ISREG` guard it would go straight into `OpenNew`, and `OpenNew` now refuses it anyway. Another is a device that reaches the limit during writes. The write path's rotation probably goes through `OpenNew`, which now writes on in place instead of renaming. It still truncates by opening with `O_TRUNC`, which is harmless for such devices. The header comment and the `InitializeLogging` comment both need updating.

The tests should pin down several things. `CheckPath` should report the exact message for a folder and no error for an absent file. A folder that appears under the name after the log file was opened must survive several writes with its contents intact and no backups created. A running executable, which refuses write opens with ETXTBSY even for root, should be left byte for byte unchanged and produce no backups; once the process exits, the next record should be appended. At service level, a folder given as the filename should give exit status 1, the error text, and an untouched data folder.